Today a dialog acts on a list view row only when the user clicks it, through NM_CLICK. Moving the selection with the arrow keys, Home, End or the page keys changes the row but does nothing else, so keyboard users cannot drive the dialog. Picking a row should act the same way whether it is clicked or reached with the keys. One click must still act only once, and selection changes the program makes itself must never act.

Today the message table routes WM_NOTIFY through OnNotify by control id and code, and a list's "row picked" handler is simply OnNotify with kNotifyClick. DialogMessage carries only id, code, an intptr param, a name and a point, so an LVN_ITEMCHANGED cannot say which row changed, whether it gained or lost the selection, or who caused it. I add a ListItemChange value to DialogMessage, filled only for LVN_ITEMCHANGED. I also add an OfListItemChange builder that sets param to the row and code to kListItemChanged. On top of that sit a typed OnListItemChanged registration and an OnListRowPicked that combines NM_CLICK with keyboard-caused selection gains.

The tricky part is double firing. A mouse press changes the selection before its NM_CLICK arrives, so acting on every gained selection would run the handler twice per click. Acting only on NM_CLICK misses the keys. So the item-change branch acts only when the cause is Keyboard and the selection was gained. A click on the row that is already selected still acts through NM_CLICK. On Win32 the dialog proc needs to turn the NMLISTVIEW into a change. The surface has to count its own selection changes so that ChangingListSelection() marks them as Program. The fake surface must emit the same sequence: losses first, then the gain, for clicks, for KeyToListRow and for SetListRowSelected. Tests should pin that a click acts once, a key move acts once without NM_CLICK, program selection never acts, and deselection never acts.